A Viewport that is constructed but not yet opened holds garbage in its size, bit depth and mode flags. Anything that reads them early, such as a check of `windowed` before openVideo, gets unpredictable values. The fields should start in a known, zeroed state.

Today Viewport declares width, height, bitsPerPixel, windowed and swapWaitsForDisplay with no initializers. A default-constructed instance, whether local or heap-allocated without value-initialization, leaves them indeterminate. That matters most for windowed, because its comment says it is set before openVideo, and openVideo probably reads it. If a caller skips setting it, the mode choice depends on stack contents. The same goes for reading width or height before the video opens. I'll give each member a default member initializer: zero for the integers, false for the bools. That fixes every construction path without needing a constructor that each caller must remember to use.

I'll leave viewCorner alone. It is a Vec3, and whether Vec3 zero-initializes itself still needs a look. Adding initializers makes the struct non-trivially default-constructible, so any code that relies on it being an aggregate or on memset-style setup is worth checking. A test should construct a Viewport and assert all five fields read zero or false.